The notices we print about actor content read differently depending on which code path wrote them. Some put the file name in plain quotes, some name the actor by its "name", others by its resource path, and one only says "no component is called so". When an actor file fails to load because of an unknown or refused component, the notice names the actor file but not the level that asked for that actor. Content authors need every such notice to say, in one familiar form, which file and actor it concerns, what went wrong, and what the engine did instead.

Today the actor factory builds each notice by hand. RepeatsAComponent climbs from the element to its parent to find a "name" attribute and then hand-quotes the file and actor. NamedIn wraps the level name and actor name in literal quote characters. The override path in ApplyActorOverrides names the actor by actor->GetResource() and ends with either "no component is called so" or "its settings were refused". The not-loaded notice in CreateActorFromFile says which component tag failed and may mention a wrong root, but it never says which level named the actor, even though NamedIn already exists for that.

I am moving these notices onto the shared content_xml helpers that the light, particle contact and particle force components are also switching to. content_xml::Notice takes the element, the problem and the consequence. That way the file-and-actor prefix and the "; consequence" tail are probably built in one place rather than in each caller. content_xml::InQuotes replaces the literal quoting inside NamedIn. I could append NamedIn to every message instead, but that would keep each call site assembling its own prefix, and that is exactly the drift I want to remove. For overrides I pass the child element, not the overrides element. Its parent is the overrides element, which carries the actor's "name", so the helper can probably name the actor the same way RepeatsAComponent used to. The message now spells out the tag: "no component is called <tag>" or "the settings of <tag> were refused", followed by "it is skipped".

The not-loaded notice gains NamedIn(overrides). NamedIn returns an empty string when XmlFile::NameOf(overrides) is empty, and it drops the actor part when there is no "name" attribute, so actors loaded without a level file keep the old text. I still need to check that NameOf copes if CreateActorFromFile can be reached with a null overrides.

Tests should pin the exact text of four cases. The first is a repeated component, and should read "only the first is read". The second is an unknown tag in overrides, and should read "it is skipped". The third is a refused override. The fourth is a not-loaded actor whose overrides carry a level and a name, with a variant that has no name attribute. The wrong-root suffix should still appear before the "named in" part.